The installer wizard has a licence link, but there is no way to tell it which licence document to open. Packagers should be able to set the licence address in the installer's config file under the key LicenseUrl. When the key is missing, the link should open nothing. The layered-config tests should also cover this setting so it stays wired up.

InstallerConfig builds its values in layers. ApplyDefaults resets every field, ApplyFile overrides them from the config file through ReadProfileString, and switches come last. PackagePublisher is already an example of a value that comes only from the file and has no command-line switch. The licence address should work the same way. I'll add a LicenseUrl string member with a comment saying it comes from the file key LicenseUrl and that an empty value opens nothing. ApplyDefaults clears it, and ApplyFile reads it with an empty fallback. It should not go through CompleteDownloadUrl the way DownloadUrl does, because the licence address is used exactly as written. I'm not adding a switch for it. Whoever consumes the field on the wizard side still needs a look so that an empty string really results in no action.

In the layered test, Expected gets a licenseUrl field that defaults to empty. I'll also add a case where the file maps LicenseUrl to a local address. Like the other file-driven cases, it also expects checkNet to be true, since the file-read default for IsCheckNet is "true". The per-case EXPECT_EQ on config.LicenseUrl then checks two things: every other case, including ones with no file at all, keeps it empty, and the file case carries the value through unchanged.